After a service start, the worker waits until the host's thread is back in its message loop before it builds its one query. A thread timer that belongs to no window tells it when this happens. That timer can still fire after the library is unloaded, or reach the signal of a later start. Loop detection must never outlive the library or cross starts, and a host without a loop must still get its query within the bound.

Today CHostSettled does two jobs. It owns the event the worker waits on, and it owns a thread timer that Arm sets up on the host's thread. Disarm removes that timer from the service's destructor, Stop and Abandon. That timer is not tied to any window. If the host's thread pumps after the library has gone, or if a stop's Disarm does not run on the owning thread, the callback can still fire into unloaded code. A timer left over from one start can also release the event of the next. The sliding panel's window is a better owner, because a timer of that window dies with the window. The panel's class already has timer IDs, so I will ask it to call a signal once its thread is back in the loop, and call the signal at once when there is no window.

CHostSettled then keeps only the event. The constructor creates it, and Wait returns at once if it could not be made. Arm, Disarm and m_timer go away, and Stop and Abandon only call Release. The service hands out a callable that captures the shared_ptr, so a late call only touches that start's event. Tests should drive this callable by hand before they wait for the store to be ready. I still need to check where the panel gets the signal and what happens to it when the window is detached.